The sparse gcd path builds and solves a dense linear system per image with no size limit. When an image has many terms, that system becomes very large, and solving it costs far more time and memory than the images themselves. Such images should fall back to dense recursion.

In the form-building code, t is the number of monomials in the form. form.rounds is the larger of roughly t/(groups-1) and the largest group entry, plus one spare round. The system's unknowns are the image's terms and one scale per univariate gcd, about t - 1 + form.rounds. That system is solved densely, so its cost grows with the cube of the unknown count and its storage with the square. Nothing caps it today. A big image can therefore spend far more than the interpolation would save.

The function already returns std::nullopt when sparse interpolation is not worth it, and the caller then recurses densely. I'll use that same exit with a fixed cap of 256 unknowns, checked right after rounds is computed and before the dense-count loop. 256 cubed is 2^24 products, and 256 squared word entries is about 2 MB, both small next to the images. Tests should show an image at the cap still going sparse, one just over it falling back, and both producing the same gcd.